When a run is cut short, for example by a power cut, the decrypted plain copy of a shipped script stays in the program directory and nothing ever removes it. The next start should clear those leftovers before doing anything else. It must not touch the encrypted files, or a plain file that another running start is still using. Each removal should be reported to the debugger output.

Today InitInstance builds the cipher tables and expands the key, sets the registry key and calls AfxOleInit. Only after that does it get the program directory and load the DB library. Nothing at startup looks for plain script files. The decryption side is now changing so that DecryptIfPresent writes into a held plain file, and ScriptPaths releases that hold in its destructor. That covers every way a run can end inside the process, but not a power cut, which leaves the plain file on disk. The fix has to happen at the next start.

I'll move GetProgramDirectory up to just after ExpandKey and run the cleanup there, ahead of the registry key and the AfxOleInit failure return. That way it runs even on a start that bails out early. The same programDirectory then feeds LoadDbLibrary, so the later declaration goes. The helper asks DeleteLeftoverPlainScripts for the names it removed, in an array sized kScriptCount, and sends one "Leftover plain script deleted: %s" line per name through PlatformDebugOutput. That needs cstdio for snprintf. The 96-byte buffer should hold the shipped plain names, and snprintf truncates anything longer anyway. I'm relying on the deletion of a file another start is holding simply failing, so it is neither counted nor reported. That depends on how PlatformCreateHeldFile opens the file, which still needs a look. Tests should check four things. Only the seven plain names are deleted and never an encrypted file. The returned count matches the names filled in. A held file survives. A directory too long to format deletes nothing.